Shifting subtitle times over a large range of rows builds a complete second copy of every shifted row before any of them is written back. On big files this roughly doubles memory use while the shift runs. The shift should change rows in place, one at a time. It must keep its current behaviour: a single undo step and a single change notification. If one row fails, the rows before it stay shifted and the error still reaches the caller.

Today ShiftTimes collects ShiftedLine results for every stored row from `from` to `to` into a vector. It then hands that vector to setShiftedRows, both on success and in the catch block, so the earlier rows are kept. The peak footprint is the table plus a full copy of the shifted range. I want the document to take a per-row producer instead: shiftStoredRows(firstStored, lastStored, shifted, seconds, frames). It calls the function for each row and replaces that row right away. The shift stays recorded as one shift by seconds or frames, and there is one notification over the rows actually written. If the function throws partway, the rows already done must stay shifted and recorded, and the exception has to propagate. ShiftTimes then only needs to restoreSort and rethrow.

writeStoredRows already contains the logic for validity checks, timing-key detection, recording and notifying. To avoid duplicating it, I'll factor that logic into a template writeRows driven by storedAt(i) and lineAt(i) callables. writeStoredRows becomes a thin wrapper over it. Tests should cover these cases: a throwing producer midway leaves the earlier rows shifted and undoable; a fully successful shift undoes in one step; ranges that reach past the table are clipped; and sorted views still come out right when the timing keys change.